The rule for which contact rows belong to one person (same name, e-mail, organisation, note, group, ICQ and Skype) lives in several places. The sync code and the vCard export each restate it. It should be defined once in the database layer, so sync and export can never drift apart.

Today the sync file defines its own PersonKey, a list of jmeno, email, organizace, poznamka, skupina, icq and skype, and declares it in its header. Fingerprint hashes each row through it, and sendChanges uses it to split own rows from gone ones. sendNew hand-rolls the grouping with a QHash keyed on it. OneCardPerPerson in the vCard export builds the same seven-field list inline. The field order matters here: Fingerprint joins the key into a hash that is compared with stored fingerprints, so any reorder would make every card look changed.

I'll move the key into the db namespace, next to the column definitions, and call db::PersonKey from here. The local definition and its header declaration go away, and the header includes the columns header instead of RecordStatements. I'm not keying on a hash of the values. That would change the fingerprints and force every card to be re-sent. A test should pin that Fingerprint stays the same for known rows. It should also check that the shared grouping keeps first-seen order, as the old loops did.